The ordered-run tests count the process's threads with a helper that only they can use, but other tests now need the same count, for example to check that a writer starts no threads beyond the ones it is given. That logic should live in one shared place, not be copied. The tests also build `RunLogTexts` from bare positional brace lists like `{13, "TestWriter", " reads", 17}`, which make it hard to tell a label width from a count width. Every field should be named where it is set, so call sites read clearly and cannot silently swap fields.

Right now this test file defines its own `ThreadCount()`. It opens `/proc/self/task` with `opendir`, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. That is the only reason the file includes `<dirent.h>`. `TheFirstErrorLeavesAfterEveryThreadOfTheRunHasEnded` takes a count before each case and expects the same count once `TestRun::Run` has thrown. The point is that every thread the run started has ended by the time the error reaches the caller.

The indexed BAM writer tests now need that same number to show that a writer starts exactly one extra thread per compression thread it is given. I don't want a second copy of the `/proc` walk in that file, so the count moves to shared test support, most likely the `Threads.h` header the writer test will include. Here I call `TestSupport::ProcessThreadCount()` in both places and drop the local helper and the `<dirent.h>` include. The comment that explained the helper says why it matters ("the run's own threads must all have ended when Run returns or throws"), so I move it to the line where the test takes its baseline. I still need to confirm that the shared function behaves like the old one: it should count the same entries and report failure to open the directory the same way. Otherwise the before/after comparison could start passing or failing for a different reason.

The other problem is readability. `Shape`'s default `RunLogTexts` is `{13, "TestWriter", " reads", 0}`, and the two logging tests pass `{13, "TestWriter", " reads", 17}` and `{16, "TestWriter", " reads", countWidth}`. Two of the four fields are widths, so a reader has to know the member order to tell `labelWidth` from `serialLabelWidth`. A reordered struct would also still compile. I'll switch to designated initializers: `.labelWidth`, `.writerContext`, `.progressSuffix`, `.serialLabelWidth`. The production call sites in the split and undo run shapes and the run report test get the same treatment, so the whole codebase reads one way. Designated initializers must follow declaration order, so the compiler now enforces the order that used to be implicit.

One detail is `Shape`'s default argument. It used to spell out a trailing 0, and now I leave `serialLabelWidth` unset. The run report test already builds a `RunLogTexts` from only two fields, so the members have defaults. The serial width probably defaults to 0, and I should check that before I rely on it. If the default were anything else, the serial runs that take `Shape`'s default texts would start printing a count line they don't expect. In the two logging tests I pull the texts out into a named `const RunLogTexts texts` first. That keeps the `TestRun::Run` call readable and lets clang-format pull the serial test's lambda back to a normal indent.

I considered keeping `ThreadCount` here and writing a small wrapper in the writer test. That still leaves two readers of `/proc`, and they could drift apart, so one shared helper is better. Leaving the positional brace lists alone would be less churn, but the whole reason for this change is that those lists hide which width is which.

For tests, the thread check in the first-error test must still hold in both serial and parallel modes for every case, now through the shared counter. The progress and serial-count logging tests must produce exactly the lines they did before. That includes "RunnerSubroutine Output Reads     : 210" when `countWidth` is 17, and no count line when it is 0. That result confirms the named fields went into the same slots as the old positional values.